On high-DPI screens, the lines and points the renderer draws (joints, axes, parent lines, the centre cross) come out thin and tiny. Their size is set in device pixels. They should keep the same apparent size on screen at any device pixel ratio.

Right now SetPointStyle passes its size straight to glPointSize. Nothing in DrawFrame sets glLineWidth, so lines stay at whatever width the context already has, probably the default of one device pixel. GL sizes are in device pixels, so on a screen with ratio 2 everything draws at half its intended apparent size. I can't scale the model geometry to fix this. Only the rasterised widths need scaling, and those are set in two places. So the Renderer gets a pixel ratio through a setter. The setter treats NaN or anything below 1/8 as 1, and the comparison is written as ratio >= 0.125f so that NaN falls through. DrawFrame copies the stored ratio into a file-level pixelRatio that the free helper SetPointStyle reads, and sets the line width to the ratio once per frame. I use a file-level variable rather than threading the ratio through every draw helper.

Whoever owns the widget still has to call SetPixelRatio with the screen's ratio and refresh it when the window moves to another screen. That caller still needs a look. Any code that changes glLineWidth during a frame would overwrite the per-frame width and needs checking too. Drivers may clamp wide lines. A test should check that SetPixelRatio(0), NaN and negative values all leave the ratio at 1, and that 2 doubles the point size.